The shared headers now live in a regrouped tree: session code sits under session/, UI under platform/ui/ (forms, grid), and data code under platform/data/. The partner list window still includes them by the old app/core and platform paths. It needs to build against the new layout, like the other forms and tests.

TfrmPartener includes Session.h and TdmQuv.h from app/core, and FormRegistry.h, MessageBox.h, SmallWidgets.h and DataGrid.h from platform/forms and platform/grid. Those headers are being regrouped: session code goes to session/, forms and grid go under platform/ui/. The old include paths will no longer resolve, so this file has to follow. The sibling files are changing the same way, for example the nomenclature form, the article pick lists, the partner edit form and the new partner-list test. Each of the changed ones changes only its include paths.

I am only rewriting paths. I am not changing what gets included or adding wrappers or forwarding headers at the old locations, because the rest of the tree is moving outright. common/export/GridExportPair.h keeps its path. This file uses none of the headers that move to platform/data. The file compiling is the real check, and the partner-list test that drives TfrmPartener through its widgets should still pass unchanged.